The menu wiring in TFIntro::enlaza is a long run of near-identical connect calls. Each one wraps a handler in a small lambda that is itself wrapped by a local helper that captures a std::function. Adding an action or spotting a mismatched pair means reading twelve dense lines. I want the action-to-handler mapping to read as one compact table, with each QAction paired with the TFIntro handler it triggers. The behaviour must not change. Every action still has to run its handler through nrv::RunGuarded, and the other connections in the function stay as they are.

Right now enlaza defines a local lambda, guardado, that takes a std::function<void()> and returns a lambda calling nrv::RunGuarded on it. It is then used twelve times: both MEliminar and PEliminar go to EliminarClick, both MSustituir and PSustituir go to MSustituirClick, both MBorrarPaquete and PBorrarPaquete go to MBorrarPaqueteClick, and MTirasdeGrupo, MListarrecetas, MRecetasMutuas, Validacinon, MSalir and EPVPBoton each go to their own handler. The real information is just a set of pairs. The repetition hides it, and every slot pays for a std::function allocation it does not need.

I plan to declare a const array of std::pair<QAction*, void (TFIntro::*)()> and loop over it with a structured binding. Each entry gets connected to QAction::triggered with a lambda that calls nrv::RunGuarded, and that call invokes (this->*orden)(). I prefer plain member-function pointers to keeping guardado with a table of lambdas, because the handlers all share the void() signature on TFIntro. A pointer keeps each row to a name plus a handler. One detail matters here: a structured binding cannot be captured by name in C++17. So I capture it through an init-capture (orden = orden) and capture this as before. The array only lives for the duration of enlaza, but every connection copies the pointer values in, so nothing dangles.

Behaviour should be identical. The same twelve actions go to the same handlers, still in the order they were listed, and with this as the context object so disconnection on destruction is unchanged. The DBGrid context-menu connection and everything after it stay as they are. A test should trigger each of the twelve actions and check that the matching handler runs, especially the M/P pairs that share a handler. It should also check that an exception thrown inside a handler is still absorbed by RunGuarded and does not escape the slot.